The RSA helpers in the cipher core (finding the next prime, finding an exponent coprime to φ, and raising a message block by block) currently require the whole interpreter state just to reach the time budget, the primality test and modular exponentiation. This ties the cipher logic to the shell, makes it hard to test on its own, and is inconsistent with the affine cipher, which already gets its Zn routine from the caller. They should depend only on the time budget and on the primality and power routines the caller supplies. Their results, timeouts and error messages must stay the same.

Today `primoSiguiente`, `exponenteCoprimo` and `potenciaPorBloques` each take an `Estado&`. They use it for three things. They build a `Cronometro` on `estado.tiempo`. They call `esPrimo(estado, candidato)` and `Calcupoten(estado, m, exponente, n)`. `exponenteCoprimo` also passes `estado.tiempo` to `mcdClaves`. So the only real dependencies are the time budget and two routines that keep their own trace in the state. The affine cipher has just been reshaped the same way, taking an `InversoZn` callable instead of the state. I want the RSA code to follow that pattern so the crypto layer no longer includes the state header, the primality header or the powers header.

I'll pass a `Tiempo&` for the stopwatch. The primality test and the power in Zn will come as callables from the caller, which binds them to its own state and trace. That is the path `cifraAfin` took with `std::function`. I could instead pass the primality and power results in precomputed, but the loops decide lazily how many candidates or blocks to evaluate, so a callable is the natural fit. `exponenteCoprimo` needs no callable at all: `mcdClaves` already takes only the time, so it just gets `Tiempo&`.

The behaviour has to stay the same. The primality callable returns an optional; an empty result still means the budget ran out, so `primoSiguiente` returns `std::nullopt`, and a value of 1 still means prime. In `potenciaPorBloques`, an empty power result still sets `tiempoAgotado`. The `hechos` map still raises each distinct block only once. The last block is always computed, so the trace the caller's power routine keeps ends on the last block, as the comment promises. The stopwatch keeps the same `Inicio::Privada` and `Inicio::Publica` starts. The check for rejected digits runs before any power call, and the check for an oversized block runs before that block's power call, as they do now.

The matching header needs new declarations and the two callable type aliases, probably including `<functional>` and the time header instead of the state header. Every caller, probably in the RSA window or the shell, must wrap `esPrimo(estado, …)` and `Calcupoten(estado, …)` in lambdas. Tests should use fake callables. They should check that repeated blocks call the power routine once per distinct block. They should check that an empty result from either callable turns into a timeout. And they should check that `primoSiguiente` starts at max(p, 2) and returns the first candidate the fake reports as prime.